The tests ask the console object both what is on the screen and how often the bell rang. The bell is a display event, and the display fake already lets a test hook it through `on_bell`. So the count belongs on the display. The screen-reading conveniences (row text, a span of text, one cell) are test-only and should not sit on the console as if the program used them. Update the page-width tests, and the other dialog and outside-program tests, to read bells from the display and screen contents through test helpers. Keep every expectation the same.

Today these tests reach everything through `t.con`. `t.con.bells()` gives the bell count. `t.con.text_at(row, from, to)`, `t.con.row_text(row)` and `t.con.cell(row, col).attr` read back the screen. The display object, `t.display`, already has `on_bell`, `mode()`, `hand_overs()` and `take_backs()`. So the console is answering a question about an event that belongs to the display. It probably counts bells only because the display tells it, or because it sits in the path. The readers are a second problem: they appear only in tests, yet they sit on the same object the program writes through.

I want the bell count to live with the display and the readers to be free functions in a testing namespace that take the console. In this file the page-width checks become `t.display.bells()` and `testing::text_at(t.con, 25, 2, 79)`, and the attribute check becomes `testing::cell(t.con, 25, col).attr`. The numbers stay exactly as they are. That is 1 bell per centring or refusal case, 0 for double-sided, 2 when the style dialog loops, and 1000001 for the long paste. The message columns are 9 and 12 and the colour is `make_attr(4, 15)`. Row 25 is still expected blanked first, and row 17 must read back as 78 spaces. The point is to move where the facts are read from without changing any fact.

One option is to keep `bells()` on the console and have it forward to the display. That would leave two ways to ask and keep the console tied to the display for no program reason, so I won't keep it. Another is to move the readers onto the display. But they read the console's cell grid, not anything the display owns, so a free function over the console is the honest shape. It also means the fixtures need no new members.

Other code has to follow. `KeyWaits` is built from `t.con` alone today. Its checks around each key wait probably looked at bells through the console, so it now needs the display too and becomes `KeyWaits{t.con, t.display}`. The `set_before_wait` lambda in the save-settings test reads `f.t.display.bells()` but stays registered on the console, because the wait itself is still a console event. The `on_bell` hook collecting `text_at(..., 25, 1, 80)` stays registered on the display. It must still see a blank row 25, to prove the bell comes before the text. The outside-program fixture's `menu_shown()` also switches to the free readers. While I am in these files I am moving the `app/menu.h` include into sorted order.

A few edge cases need care. The very large bell count in the long-paste test must still be counted on the display without loss, so I need to check the counter's type. Tests that snapshot `bells()` before a loop and compare after, as in `SaveFailureTest`, must take both readings from the display. A single stale `con.bells()` call would stop compiling, which makes a missed spot easy to find. I also need to confirm that the display counts a bell even when no `on_bell` hook is set, because most tests never set one.

For the tests themselves, the existing expectations are the specification. Every bell count and every row, span and attribute check should hold unchanged after the move. The ordering check in the wrong-mode margin test is the one to watch. It pins that the status line is still blank when the display rings, so it fails if the move changes when the bell fires relative to the text.